When I open a second recording and it turns out to be undecodable, the viewer throws away the recording I already had on screen. I get the "file format is abnormal" message, but the window ends up empty. There is also no way to stop a long open partway through. What I want is this. A failed open shows its message and leaves the current recording, path and channel labels exactly as they were. An open I stop keeps the current recording too, and it does so without any message. A stopped open should also not count as a broken file that gets dropped from the recent list.

The document test for an undecodable file currently opens ecg.mwf, then a five-byte bad.mwf. It expects IsLoaded() to be 0 afterwards. So the document discards its loaded recording before it knows the new one decodes. In the main frame, OpenDocumentFile clears the items and calls OnOpenDocument. On failure it falls back to OnNewDocument. A read failure already keeps the loaded recording (UnreadableFileLeavesTheLoadedRecording), so decode failure is the odd one out. The cause is that decoding happens into the document itself, not beside it.

The fix is to read and decode the new file into a separate COpenedRecording. The document only adopts it through AdoptRecording once it has fully succeeded. That lets the frame run the read under an open-progress helper with a stop button, without touching the shown recording. Patching OnOpenDocument to snapshot and restore the old state would also work. But it would still tear down the view while a long decode runs, and it gives no natural place to hang cancellation.

Cancellation comes through an IMferDecodeObserver whose OnDecodeProgress returns false to stop. The document needs a new OpenError::Cancelled for this case, and it must not prompt the user. The frame needs a WasOpenCancelled check so that OnOpenRecentFile removes an entry only on real failures. OpenDocumentFile should also refuse to start a second open while one is running, and closeEvent should cancel any open in progress. The frame's RemoveAll and view update now happen only after the new recording is adopted.

In this file, I rename the decode-failure test. It should now assert that IsLoaded() stays 1, that channel 0 is still "aVR", and that GetPathName() still points at ecg.mwf. The existing error kind, the "at byte 3" detail and the single prompt stay as they are. I add a test with an observer that stops at the first progress step, and pass it to COpenedRecording::Read for a small second file. That test should pin down four things: AdoptRecording returns 0, the error is Cancelled, no message appears, and the original recording, label and path all remain. The test file needs the observer header included.